GraphState keeps the period as separate loose fields: the drawn start, end, span in days and minutes, the from/to boxes, the zoom texts, and the drawn pf. Any code can set any of them by itself, so they can drift apart. These fields should move behind one period object that owns them, reached through st.period. Readers and writers, including this mouse-selection test's fixture and assertions, should use it so the period's rules live in one place.

Today this test's frame() fixture writes st.startDate, st.endDate and st.spanMinutes straight onto GraphState to set up a period of 10000 minutes from 2026-03-28 12:00 in Berlin, over the spring-forward night. The selection test then compares selectionTime against st.startDate, st.endDate and startDate plus an hour. Once GraphState holds the period in st.period, those fields are gone. Reads become st.period.startDate() and endDate(). Writes go through drawn()/setDrawn(). applyPaintResult now sets the whole DrawnPeriod at once, and other tests now go through setFrom/setTo and zoomFromText().

I keep the fixture mechanical: one read-modify-write of drawn() per field, in the old order. The end is computed from st.period.startDate() right after the start is set, so it still reads the value just written. I could build a single DrawnPeriod in one call, as applyPaintResult does. But the per-field form matches the other converted fixtures and leaves spanDays as whatever drawn() already held, as the old code left st.spanDays alone. The assertions must not change in meaning. The left plot edge at 1000 maps to the drawn start, the right edge at 11000 to the drawn end, and 60 twips to an hour. A left-to-right drag and a right-to-left drag must order to the same span in every time zone. If setDrawn ever normalises or checks its input, this fixture is the one that would show it.